In several source files the project header includes are out of alphabetical order. The "ui/..." headers sit in among the "base/" and "app/" ones, which makes the blocks harder to scan and invites merge conflicts. Each block should be in strict alphabetical order by path, with no behaviour change.

In this file the quoted include block opens with "base/assertion.h" and "ui/caption_fit.h" ahead of "app/core.h". It also places "ui/help_pages.h" and "ui/layout.h" between "base/error_report.h" and "base/messages.h". The ui headers probably landed wherever they were first added. The fix is to sort the block lexically by path, so app comes before base, then print, then ui, then wizard. The wx system includes stay in their own block above. I am not dropping or adding any header, only reordering. An alternative is to group headers by subsystem with blank lines between groups, but the existing convention is one flat sorted block, so I keep to that.

The other translation units that include caption_fit, help_pages, layout or colours get the same treatment. Reordering could only matter if some header depends on an earlier include instead of including what it needs. It is probably worth checking that each ui header compiles standalone. A build across all the touched files is the real test.